The confirmation dialog, like the print, find and reminder windows, keeps its own copy of the same bookkeeping: one static pointer to the current window, another to a retired one, and the rule that a closed window is only deleted when the next one replaces it. It also repeats the loop that creates each designed control and wires its Action handler. The copies are starting to drift. I want this shared across the dialogs, with the confirmation dialog behaving exactly as it does now. Its comment should also give the real reason it can be asked again while open.

Today `conferma()` manages lifetime by hand. It reads `Current()`, and if that is null or `IsClosed()`, it deletes the previous `retired` window, moves the current one into `retired`, then creates and `Construct()`s a new `Window`. The closed window has to stay alive for one more round because `PushButton1_Action` is still running when it closes the dialog. If the current window exists and `HasOpened()`, it calls `Reword()` so the wording follows whatever code is stored now. `OpenDialogForTesting()` repeats the "not closed" check on `Current()`. `CreateControls` builds the four static texts, then PushButton2 (cancel) and PushButton1 (proceed), each through `_AddControl`, `_SetProperties` and a pointer-to-member Action handler.

The other dialogs carry the same code nearly word for word, so I am moving both halves into shared helpers. `fw::SingleWindow<Window>` takes over lifetime: `Get()` creates or reuses the window and `Open()` returns it only while it is not closed. `dialogs::AddDesigned` creates a control from its design, with an optional member-function handler wired to Action. I am not building a per-dialog base class or a macro. Some dialogs still install other handlers directly on the control that `AddDesigned` returns, such as finfind's TextChange and the reminder's KeyDown, so a plain function that returns the `fw::Object&` fits better. `Get()` must keep the retire-on-replace rule. If it deletes a closed window straight away, proceed's handler would run on a freed object. I still need to confirm that in the helper.

This dialog differs from the others in one way: it rewords itself when asked again while it is up. I keep that branch in `conferma()` ahead of `Get()`. If `Open()` gives a window that `HasOpened()`, I `Reword()` it and return it. Otherwise I fall through to `Get()`, which should return the same not-yet-opened window or a fresh one after a close. The old comment says the main window stays usable behind the dialog. As I understand it the dialog is modal, so the repeat comes from code and not from the user, and the comment should say that. `<memory>` and `<utility>` are no longer needed here.

Tests should pin down five things. `OpenDialogForTesting()` is null before the first call and after close, and non-null while the dialog is up. Calling `conferma()` twice while it is open returns the same object and rewords it from the newly stored code, delete versus restore for codes 4 to 6. After a close, the next call returns a new window. Proceed's handler can finish after `Close()` without touching freed memory. The controls are created in the order texts, PushButton2, PushButton1, and each button still fires its own action.